When the parameters dialog is accepted, it writes the board parameters and closes as if every value were kept. The board can acknowledge a write and still not hold the value. The installer should then be told which codes and settings did not take, so they know the board's real state.

Today AceptarClick calls ParametersJob::writeFields and throws its result away. On success it runs setCampos, stores the board number from m_Edit1 and accepts the dialog. A failure shows up only if writeFields throws. Writes that were acknowledged but not kept are never reported. Since writeFields now returns a ParametersWrite whose board part comes from reading back, and there is a describe that turns that into lines, I keep the result in a local. Then, after setCampos and before accept, I show a message when complete() is false. The title uses the PARAM_INCOMPLETE text and the body joins the describe lines with spaces.

I build the texts through TextosContexto on m_ctx so translations apply. The dialog still closes, because the write did happen. If the write throws, the existing rollback of fields and rethrow stays as it is. The test pins the read-back cases: all kept, a write lost once and mended by the retry, master code entirely or partly lost, and Time A lost.